Closing the main window, or otherwise tearing down its widgets, can crash or misbehave in the search panel. Focus keeps moving while the widgets are destroyed, and the panel's focus and key handling then touches the search field when it may be only half destroyed. The panel should tell whether focus or a key event concerns its own field without depending on that field still being whole. Shutdown should be quiet, and search behaviour in normal use should not change.

SearchPanel keeps the search line edit as a QPointer<QLineEdit>, m_field. followFocus checks `!m_field` and `now == m_field`, and eventFilter compares `watched` with m_field to route Return and the arrow and page keys. During teardown the field can be partway through its destructor: the QObject part is still alive but the QLineEdit part is already gone. Focus-change notifications can still reach followFocus in that state. Comparing against the QPointer then goes through a pointer whose object is in an unreliable state. What I actually need is identity only. I never call anything on the field in these places. So I plan to keep a plain `const QWidget *m_fieldWidget`, set right after the field is constructed, and use it only for comparison.

I prefer this over guarding each site with more QPointer checks or a destroyed() hook. The comparison needs no live object, and a stale address is harmless when compared with `now` or `watched`. With that, followFocus no longer needs the `!m_field` test, and I move the cheap `now == this` check ahead of isAncestorOf. m_field stays in place for code that really uses the line edit. The header needs the new member with a comment explaining why it exists. A test should close a window with the search list open and focus in the field and check that nothing crashes. It should also check that Up/Down in the field still move the current result, and that clicking into an editor still hides the list.